Many function definitions across the compiler sources repeat `[[nodiscard]]`, although it belongs on the declaration that callers see. This duplication is noisy and can drift out of step with the headers. The definitions should carry the attribute nowhere, and callers' diagnostics should keep working as before.

Right now `emit_blocked_gemm_phases` and a long set of other out-of-line definitions begin with `[[nodiscard]]` before a `Result<...>` return type. Among them are `plan_blocked_gemm`, `remap_gemm_tensors`, `compile`, `plan_memory`, `lower_schedule` and the `lower_tile_programs` overloads. The attribute only changes diagnostics at call sites, and callers see it through the declaration. That makes the copy on the definition redundant. It also widens the signatures so they wrap across several lines. I am dropping it from the definitions throughout rather than one file at a time, so the convention stays consistent. Then I reflow each signature to the narrower width.

Some of these might have no separate declaration, or might have one without the attribute. Either way I still need to check that the header or internal declaration carries `[[nodiscard]]`, or that `Result` is marked nodiscard itself. Otherwise ignoring a returned error would stop producing a warning. No behaviour changes, so the check is a clean build. Ideally a compile-time check also shows that discarding a call's result still warns.